The reader bar's voice list always asks for the width of its longest voice name. With long voice names on a small screen, the bar forces the whole window wider than the screen. The list should be as wide as its longest name when there is room, but be able to narrow on small screens, so the window always fits.

Today nothing in ReaderBar lets mVoice get narrower than its longest name. A QComboBox's minimum size hint follows its contents, so the layout treats the longest voice name as the least width the row can have. That carries up to the window. The fix I prefer is to give the combo box an explicit minimum width of about ten average characters of its own font. An explicit minimum width overrides the minimum hint in the layout, so the row can squeeze the box down when room is short. Where there is room, the size hint should probably still let it take the longest name's width. The open list probably still shows names at a readable width. I would rather not use a fixed pixel value, because it would not follow the user's type size.

Because the floor depends on font metrics, it has to be set again whenever setLook changes the bar's font. So I apply it both in the constructor and after setFont in setLook. A test should check that the bar's minimum width stays small with a very long voice name. It should also check that the voice list's minimum width follows the font after setLook.